The hold-room campaign test computes the tonnage of a filler load by subtracting 5 from the ship's free hold space. If the hold has less than 5 tonnes free, the value silently wraps to a huge 16-bit number and the test misbehaves confusingly. The test should fail clearly when that precondition does not hold.

In the branch that partly fills the hold, the test sets load.Tonnage to Cargo_Hold_Tonnage minus Cargo_Tonnage_Used minus 5 plus c.tonnes_short, all cast to uint16_t. If the free room is below 5, the sum can go negative, depending on tonnes_short, and the cast wraps it to a large value. Add_Cargo_Item then probably rejects the item, and the ASSERT_TRUE fails with no hint about the real cause. It could also accept some odd tonnage, and the later campaign check would then test the wrong thing.

I compute the free room once into a signed int32_t so the subtraction cannot wrap. Then I ASSERT_GE that room is at least 5 before building the tonnage from it. A fatal assertion fits here because the rest of the case is meaningless without that margin. Clamping would quietly change what the case measures. The other branch, which fills the hold in a loop, stays as it is.